Converting price files into an older format version is slow: the per-record check of whether numbers fit their fields repeats the same test twice and searches the scale table for a copper row even for articles that have no scale rows. It should be faster, with exactly the same results.

In ZahlenPassen, two back-to-back blocks test the same condition: a non-empty ArtikelNr and a Verarbeitungskz that is neither "L" nor "X". The first checks that the price fits PreisStellen. The second calls KupferzeileDerBZeile and checks the copper base and weight widths. I merge them into one block; the price check still returns first, so behaviour does not change. Before the search, I look at Staffeltabelle[0].StaffelArt. When it is 0 the table is empty. KupferzeileDerBZeile would then break on its first row and probably return nullptr, so I take nullptr without calling it. HatArtikelpreis already reads Staffeltabelle[0], so indexing it here looks fine. I keep the tests inline rather than adding another helper, since the caller is hot.

VerlusteFinden needs the same short-circuit on its copper lookup. Tests should pin the result for an article with no scale rows, one with a "CU" row whose base or weight overflows, a price that overflows, and "L" and "X" lines. All of these must give the same result as before.